When the main window loads, the patient finder is supposed to open maximized inside the workspace. Today nothing opens it: the main window only sends out a request, and nothing answers it. The finder should be created when it is first needed and kept as a single instance, so users can look up patients and open billing screens right away.

At the moment, frmMain::MDIForm_Load ends by emitting lookUpRequested, and showLookUpMaximized does nothing but emit the same signal. Whether a finder appears therefore depends on some outside code being connected to that signal, and I don't think anything is hooked up to it. The finder form now exists as finder::frmLookUp, and the billing screens it opens are reached through the core registry. That lets the main window own the finder itself, which is simpler than keeping a signal around for another object to listen to. I'll drop the signal from the header and add a lookUp() accessor, a forward declaration, and an m_lookUp member.

lookUp() creates the form lazily, adds it to m_workspace, names the subwindow, and sets WA_DeleteOnClose on it. When the user closes the finder it gets destroyed, so the connection to destroyed clears m_lookUp, and the next call builds a fresh one instead of returning a dangling pointer. showLookUpMaximized maximizes the parent subwindow, and it checks that parent for null first.

Tests should cover three things. Loading the main window produces exactly one maximized finder subwindow. Calling showLookUpMaximized again reuses that same finder. After the subwindow is closed, calling it creates a new finder.